When Stackwell is run silently under a file-size limit, such as one set with `ulimit -f` in a shell, a write past that limit should not end the program with no word. It should fail the way a write to a full disk fails. The install should then report on standard error what it could not write, including the system's "File too large" reason, and exit with a failure status. Nothing tests this case today. A user who installs a collection from a script under such a limit should see why the install failed instead of a program that silently died.

The program tests start Stackwell through `runStackwell`. That helper builds a QProcess, strips the display variables from the environment, runs the program with a deadline, and returns what it wrote to standard error one line per entry. It sets `*status` to the exit code, or to -1 when the program had to be killed at the deadline. There is no hook for running anything in the child before the program starts. Because of that, no test can put Stackwell under a resource limit the way a shell would.

I want to pin down what happens when a write goes past `RLIMIT_FSIZE`. By default the system sends SIGXFSZ, which ends the process without a message. The program should survive it: the write should fail with EFBIG, and the failure should go through the same reporting path as a full disk. Handling the signal in the program is probably a separate change, whether it ignores SIGXFSZ at startup or does something similar, and I still need to check that. The test is the part that pins the behaviour down.

To set this up I am adding an optional `inChild` function to `runStackwell`, passed as the last parameter so existing callers don't change. When it is given, it goes to `QProcess::setChildProcessModifier`, which runs after fork and before exec. That is the right place to change signal disposition and rlimits for the child alone. Setting the limit in the test process itself would affect the test runner, so that approach is out. The child inherits whatever this test program does with SIGXFSZ, so the modifier first resets it with `std::signal(SIGXFSZ, SIG_DFL)` to match how a shell starts a program. Then it lowers `rlim_cur` to 16 KiB and leaves the hard limit as it is. Only async-signal-safe calls belong in there, and `signal`, `getrlimit` and `setrlimit` are fine. The comment on `runStackwell` should also say that -1 covers a child that died of a signal. I believe QProcess reports a signal death as a crash, and the helper probably already maps that case, but I need to look at how the body sets `*status`.

The silent-install test and the new test both need a data folder with `Forms` and an empty `LocalLibrary.xml`. I'm moving that setup into `makeEmptyLibrary`, which returns a bool so each test can `ASSERT_TRUE` it.

The new test runs `/S{1;;}` against the sample collection with the usual 30000 ms deadline. It checks four things. The status is 1, the same failure status the existing silent test expects when something failed, and it also rules out -1 from a signal death. The output is not empty. The first line starts with "Stackwell: Sample Office Forms: ". Somewhere in the output is "File too large", the strerror text for EFBIG on Linux. I'm deliberately not checking exact counts, because how many files fit under 16 KiB depends on the sample's sizes and on write order. The status and "File too large" expectations print the full output, and the first-line check prints that line, so a failure is readable.

There are some edge cases. If the hard limit is already below 16 KiB, `setrlimit` fails and the limit stays tighter, which still exercises the same path. Stdout and stderr are pipes, and the limit does not apply to them. "File too large" depends on the locale, since it is strerror text. The test environment probably runs in the C locale, but that is worth confirming.